When a typed dish name in the diet record matches several library dishes, the choice list ("查询结果") is built straight from the bare names, with no category. The program should run the lookup through the search list file instead, writing each match with its category number and offering the choice list from that file. An unknown name should leave the list empty.

Right now lookUp calls findDishNames to get matching names. When there are several, it builds SearchListEntry values by hand from those names, filling in only the name field. So the choice dialog never sees a category, and the on-disk search list (SdbFile/ListCx.dat) is never written for dish lookups. That differs from how the food side works, where the list is the real source of what gets offered. I'll switch the call to searchDishNames. It finds the same dishes, writes them with their categories into the search list, and returns no names if the write fails. Then the several-matches branch reads its entries back with record::readSearchList(library.folders()) instead of synthesizing them.

An empty result returns early, as it does now. A failed write shows up as nothing found, so the typed name is kept. The test should check that the list read back matches the offered names in order, that each entry's category1 equals the dish's category, and that typing an unknown name like "qqqqq" adds it as typed and leaves the list empty.